When the main form closes, the other open windows are closed one by one. Closing one of them can open a question box, and that can close or delete other windows. The program must not then act on a window that no longer exists. Closing down should stay orderly whatever the user answers.

Today `frmForm::fermer` goes through `QApplication::topLevelWidgets()` and sets up one `Etape` per visible window other than itself. Each step holds a raw `QWidget*` and calls `close()` on it. But a window's own closing steps can ask a question, and that runs events. Other top-level windows can be closed and deleted during it, for example a window set to delete on close, or a dialog whose parent has gone. A later step would then call `close()` on a dangling pointer.

I want to take a snapshot of the top-level windows first, held as `QPointer<QWidget>` so each one nulls itself if deleted. Each entry is then checked for being alive, not the form itself, and visible before a step is set up to close it. I don't capture the raw pointer into the step. How and when `Etape` runs its lambda still needs a look, to be sure the captured guard is still valid when the step fires. Elsewhere, grid editors and the entry check get the same guarded treatment. The tests pin down that a box whose underlying window is deleted while it is open answers as cancelled, and that the window is gone afterwards.